Every subcommand option that takes one of a fixed set of names (variant, formula, assay, format, strand) declares the same three steps by hand: register the option, accept only the table's names, and show the default. This copying invites drift between commands. The options should be declared in one consistent way, with the same behaviour for users.

Today the convert command registers `--variant` with `add_option`, then attaches `CLI::IsMember(kVariantChoices.names())` and calls `capture_default_str()`. The design and tm commands repeat that chain for `--variant`, `--formula`, `--assay`, `--format` and `--strand`. If one copy drops the check or the default display, the options stop behaving alike and nothing catches it. I am adding a template `add_choice` to the shared choice-options header. It takes the command, the option name, a string reference, the choice table and the description. Making it generic over the table type lets one helper cover the variant, formula, assay, format and strand tables. Like `add_number`, it works on one table and keeps the validation tied to that table's `names()`.

Descriptions still vary. Some are `listed(...names())`, some add a suffix, and some are free prose, so the description stays a parameter. Convert now includes the choice-options header; design and tm probably already have it. A test should check two things for `convert --variant`: an unknown name is still rejected, and the help still shows the default.